When a correction rewrites a pupil's class in the class list's spelling, the row is wrongly reported as changed at another workstation if the loaded text only had blanks around it, such as "1a " now written "1a". Letter case already does not count. Blanks around a class should not count either, so that this check judges classes the same way every class box does.

Today anderswoGeaendert compares each column of field f as it is now with the value loaded earlier. Its comment says class and letter texts count without regard to case. That matches gleicheKlasse, which is a plain case-insensitive QString::compare. So "1A" against "1a" passes, but "1a " against "1a" is seen as a change made elsewhere. The correction itself trims and writes the class list's spelling, so the trimmed text looks like a conflict. I am making gleicheKlasse compare Klassenangebot::Schluessel keys. The boxes, Klassen_Lesen, the AG marks and the UPDATE in the class assignment then all share one rule, and I won't keep a second trim-and-compare here.

This comparison probably reaches gleicheKlasse, so in this file only the comment needs to say the new rule; I should confirm that call is really there. Two empty texts count as alike. A text of only blanks probably keys as empty too. A test should check that a row loaded as "1a " and now "1A" is not reported as changed, that "1a" against "1b" still is, and that other fields compare exactly as before.